The single-vaccine planning command looks up who owns a schedule by running its own SQL against the schedule header table. Schedule lookups should live with the schedule store, so that the CLI holds no raw queries and the knowledge of that table stays in one place.

Today `checkSchedule` in the plan-single command runs a `SELECT "ID"` on `"RIMO"."D_VAKZINHSC"` by KNO. It reads the first cell with `db::intOf` and compares it with the patient. `ScheduleStore` already answers `exists(kno)` with a nearly identical query, so the natural home is next to it. I'll add a read, with no lock, that returns the header's patient ID as a `std::optional<int>`, empty when no header row has that KNO. One optional covers both of the command's warnings: "not registered" and "not this patient's schedule". Returning a bool would force a second query.

The header needs `<optional>`. The command then includes the store header instead of `db/Row.h` and constructs a `ScheduleStore` on its `Database`. Tests should check both warning paths: an unknown KNO gives nothing, and a known KNO belonging to another patient is rejected. They should also check that a matching patient passes.